The workbook layout rules live only inside the xlsx writer. These rules cover sheet names, column widths, number formats, the height of note rows, and the rows of the inputs sheet. A client that builds the spreadsheet itself, for example through the C API, cannot get the same layout. It would have to copy those rules and would drift from them. I want one description of each worksheet, with its name, column widths, cells and their formats, merges, row heights and page fit. The native writer and any other consumer should follow that same description, so that both produce the same workbook.

Today the writer decides everything privately. `SheetNameWithin` replaces the characters Excel forbids, cuts the name to `kMaxSheetNameLength` and turns a leading or trailing quote into an underscore. `AddSheet` falls back to "表 N" for an empty name and adds " (n)" suffixes until the name is unique, comparing with `AsciiLower`. `Widen` clamps each column to between `kMinColumnWidth` and `kMaxColumnWidth`, with `kColumnPadding` added. `AppendNotes` sums the widths, takes `kNoteFill` of that total, counts lines with `WrappedLines` and multiplies by `kNoteLineHeight`. `WriteCell` picks between `Fixed` and `AtLeast` formats and, for fixed decimals, re-parses the shown text so that Excel computes with the reported figure. `AddInputs` hard-codes the "项目/内容" header and the "程序" and "计算时间" rows. None of this is reachable without libxlsxwriter, so nothing outside the writer can reproduce it.

I plan to move these rules into a layout module that has no libxlsxwriter dependency, and have the writer call into it. The sheet name comes from `UniqueSheetName(name, taken)`, where taken is the names already used. The column width comes from `WidenColumn`, the note height from `NoteRowHeight(widths, note)`, and the inputs rows from `InputsSheetItems` and `kInputsHeader`. `WriteCell` asks `StoreCell` for the shown text, the number to store and a format code. That makes the two decimal-keyed maps collapse into one `numberFormats` map keyed by the code string. The code string is also what a description has to carry anyway. A `static_assert` ties the moved length limit back to `LXW_SHEETNAME_MAX`, so the two can never disagree.

One alternative is for the C API to run the xlsx writer into a temporary file and hand back the bytes. That locks the client into our file and tells it nothing it can lay out itself. Another is to document the rules and let the client copy them, which is the drift I want to avoid. With shared pure functions, one set of rules serves both the native file and the described one.

The edge cases must survive the move unchanged. A missing or non-finite number still falls back to text. Rounded values are stored as they are shown. An empty sheet name still gets a numbered default. Suffixes still shorten the base name so that the result stays within the limit, and name clashes stay case-insensitive. In `AppendNotes`, empty notes are still skipped and rows still stop at `LXW_ROW_MAX`. `kMaxCellUnits` stays in the writer, so the UTF-16 length it checks against probably now comes from the layout module. The inputs sheet must keep the program and time rows first, followed by the items.

Other pieces have to change too. The workbook header gives up `InputItem`, `WorkbookInputs`, `kMaxWorksheetRows` and `kInputsSheetName` to the layout header and includes it instead. The C API gains a workbook call that describes the sheets as JSON: widths, cells with style, number or text, format and merge span, row heights, one frozen row and the fit-to-page flag. The map reply also gains the noise bands with their colours and open bounds.

A test should write a real workbook and read it back with openpyxl. It should then compare it sheet by sheet with the description: names, the A2 freeze, row counts, exact row heights, merges, and widths within one unit, since libxlsxwriter rounds widths to whole pixels. It should also check that the bands in the map reply match `kNoiseBands`, including that the first band has no low bound.